When trigab refuses to build because arithmetic would not be plain IEEE 754, the error always suggests -ffast-math or SSE2 on i386, even on targets where neither applies. The message should name the actual cause, so whoever builds it knows what to fix.

The guard folds five conditions into one #if: FLT_EVAL_METHOD not being 0, plus __FAST_MATH__, __FINITE_MATH_ONLY__, __ASSOCIATIVE_MATH__ and __RECIPROCAL_MATH__. All of them share one #error that blames -ffast-math and points at -mfpmath=sse on i386. That advice is misleading in two ways. Someone who enables only one part of fast-math, such as reciprocal math, is not told it is the part that matters. Someone on a non-i386 target whose FLT_EVAL_METHOD is nonzero is sent to an x87 fix that does not fit.

I'm splitting the guard into an #if/#elif chain. The fast-math macros come first, with a message covering -ffast-math or any of its parts. Next comes FLT_EVAL_METHOD with defined(__i386__), which keeps the SSE2 advice (-msse2 -mfpmath=sse). Last is a generic branch for any other target with wider registers. The checks themselves stay the same, so the set of builds that pass does not change. Only the wording differs. To test, I would build with each fast-math flag, and on i386 without SSE math, and confirm that each build fails with its own message.